The AVI writer accepts YUY2 streams of any width, including odd ones such as 7 pixels. In YUY2, two neighbouring pixels share one chroma sample, so readers can only decode frames whose width is a multiple of two. As a result we write files that players cannot open or show incorrectly. The writer should refuse an odd-width YUY2 stream up front, with an error code for an invalid parameter and a message that names the format, the required multiple and the width it got. It should do this before any file is created. Other formats must keep accepting any valid width.

Today check_stream_format checks three things besides the frame rate. The dimensions must pass check_frame_dimensions. find_avi_format_info must return a layout for the file format. The frame byte size must fall between avi_min_frame_bytes and avi_max_frame_bytes. Nothing looks at how the width relates to the pixel layout. For YUY2 a pixel pair carries a single Cb/Cr, so an odd width leaves half a pair at the end of every row.

I want the rule stated per format, not as a special case for YUY2 inside the check. So I'll add a width_step field to AviFormatInfo, set to 1 for RGB8, RGB24, RGB32 and Y800 and 2 for YUY2. I'll also add a name string so the error can say "YUY2" and not just print the enum value. The check keeps the info pointer it already looks up and tests format.width % info->width_step. The message reads "The width of {} frames in an AVI file must be a multiple of {}, not {}". This way a future packed format only needs a table entry. The header comment for check_stream_format has to mention the new condition.

Existing tests that use YUY2 at width 32767 now hit the new error, not the one they were meant to exercise. They move to 32766, which changes the expected oversize byte count to 2147287044. The segment test still gets one frame per segment. New test rows should pin down the exact message for YUY2 at 7 x 4 and show that 6 x 1 passes. Through the writer, YUV422_8 at width 7 should surface the same message with code 7. A separate size check in select_transform, for kernels such as the demosaic and 4:1:1, probably belongs alongside this, but that is a different path.